Several dialogs display their window titles truncated. The device progress dialog is sized by its label alone, so its title gets cut off. The rename dialog's input field is too narrow for a reasonable name. The filter placeholder text is longer than it needs to be. Titles and names should show in full, so users can read what each window is for.

Right now fitWindowTitle lives under app/ and is called by hand at each site. BrowseDeviceDialog calls it on its DeviceProgressDialog right after setting the title and label text. A progress dialog sizes itself from its label, so every caller has to remember that step, or the title gets clipped. I want the progress dialog to handle this itself. I'll override changeEvent and call fitWindowTitle whenever a WindowTitleChange arrives, after the base class has handled the event. That covers every caller and any later title change, not just the first one. DeviceProgressDialog sits in link/, so the helper has to move to link/ too, or link would depend on app. I'll update the includes in MainWindow and the other app file, and drop the now-redundant call in BrowseDeviceDialog.

In renameSelected the QLineEdit has only a maximum length, so the QInputDialog comes out narrow. I'll give it a minimum width of roughly 40 average characters from its own font metrics. The filter placeholder gets shorter wording. To test, I'd set a long title on a DeviceProgressDialog and check that the dialog ends up wide enough to show the whole title. I'd also check that the rename field meets its new minimum width.